The updater's check on archive entry names misses two cases. A name like ".\C:\evil.txt" gets past the drive-letter test because the drive sits behind a leading dot. A name holding a NUL byte gets cut short when the file is opened, so "..\0/x.txt" ends up naming the parent folder. Both should be refused, in the flat and the keep-folders layouts, so extraction never writes outside the destination.

Today `entry_path` turns backslashes into slashes and refuses a name whose first character is '/'. It checks for a drive letter only on the first two characters of the whole string, and it refuses any ".." part. Empty and "." parts are skipped, so "./C:/x" passes the drive test and keeps "C:" as its first real part. The fix is to test for a drive on each part while `out.path` is still empty, which covers a drive on the first real component wherever it sits. Plain "C:/x" and "C:lib.so" still fail the same way. The leading-'/' check stays as it is.

The NUL problem is different. The name arrives as a `string_view` and can carry an embedded NUL, but the path is later opened as a C string and cut at the first NUL. I refuse any name containing one at the very top, before the layout split. That way the flat path, which returns early with the last part, is covered too. An archive built with libzip probably can't carry such a name, so the test calls `detail::entry_path` directly in both layouts: "..\0/x.txt" and a trailing NUL are refused, and plain "a/b.txt" is not. A new hostile case with ".\C:\evil.txt" pins down the drive-after-dot case.